On a flat stretch of the calibration table, where two neighbouring points have the same value, the monotone curve drifts slightly off that value at intermediate codes. I want flat pieces to reproduce the point value exactly, so the curve stays level and stays monotone.

Inside each piece, MonotoneCurve computes the cubic Hermite value as a weighted sum of the two endpoint values and the two scaled tangents. The basis weights for the values, 2t³−3t²+1 and −2t³+3t², sum to one only in exact arithmetic. When points[k].Value equals points[k+1].Value and the tangents are zero, as a monotone tangent scheme probably makes them on a flat piece, floating-point rounding can still leave the result an ulp or so away from the plateau. That small noise can make a flat table look non-monotone or fail an equality check.

I will rewrite the blend relative to the piece's start. The value becomes points[k].Value plus (3t²−2t³) times rise, where rise is the difference of the endpoint values, plus h times the tangent terms. On a flat piece, rise is exactly zero. With zero tangents, the added term is exactly zero, so the output equals the start value. The formula is otherwise algebraically the same as before. A test should build a table with a plateau and check that every code inside that piece returns the plateau value with exact equality. It should also check that a non-flat piece still matches the endpoint values.